Every test rig and benchmark that needs a clean default configuration repeats the same four reset calls in sequence. That is noisy and easy to get wrong: a new settings group would have to be added to each copy. I want one shared way to restore all configuration defaults, used everywhere.

Right now this test fixture's constructor calls NastawyDomyslne, DomyslneNastawyEmisji, DomyslneNastawySatelity and WgrywanieDomyslne one after another. It then calls BazaNastawyDomyslne and overrides a few fields of Nastawy, such as LOGZbiorJest and LOGKatalog, for the test folder. The benchmark and other rigs repeat that four-call block almost word for word. I'll put the sequence behind a single DomyslneKonfiguracji entry point declared in settings/Konfiguracja.h and include that header where it's used. If another settings group needs resetting later, it can be added in one place.

The order matters. The combined reset has to keep the same sequence and must run before the per-test overrides, otherwise the overrides get clobbered. I'm leaving BazaNastawyDomyslne as a separate call here, because the other rigs don't use it. A test should confirm that Nastawy, Emisja and the satellite and loading settings end up identical to what the four separate calls produced.